The corrected dissipation estimate cannot remove vibration coherent with the acceleration sensors, so vibration contaminates the shear spectra. Users want to list several acceleration sensors and switch this removal on with a `goodman` setting. Settings that cannot support the removal should be rejected with clear messages.

Today `sname_acc` holds a single acceleration sensor name. The estimator parameters carry only the method, `fft_len` and `diss_len`, so the corrected estimate has no input for coherent noise removal. I keep `sname_acc` and make it a comma list: the sensors used for the removal are the same ones already named there. Taking "pshear" from the first entry keeps the behaviour of a single name, so no second field is needed. The switch is a plain int with default 0, like `eps_method`, and is checked to be 0 or 1. `estimate_params` has to pass both the switch and the acceleration names along.

The removal needs a well-conditioned cross-spectral matrix, so checkparameter must reject goodman 1 with more than 8 acceleration sensors. It must also require the number of segments per window, 2 * diss_len / fft_len - 1, to be strictly greater than 1.02 times the sensor count. The tests should pin that boundary. Three segments pass with two sensors and fail with three, and seven segments pass with three. Setting goodman 0 skips the segment check. Nine sensors hit the cap with a message of their own.